When a control's command or scroll notice can't be delivered, because there is no control or it has no parent window, the call silently returns 0. Nobody can tell that the notice was dropped, and a broken dialog just stays quiet. These dropped notices should produce a warning in the UI log that names the kind of notice and the control's id.

Today both SendCommand and SendScroll start with the same check: if the control is null or parentWidget() is null, they return 0 and nothing else happens. That is the right result, since a control's notice goes to its parent and with no parent it reaches no one. But the caller gets 0 either way, and a handler that returned 0 looks the same, so mistakes in wiring stay hidden. I'm adding warnings on the same kinds of early returns across the UI layer under a shared category from Log.h. Here I want one small helper in an anonymous namespace. It takes the control and a short description such as "a command" or "a scroll", logs through qCWarning(lcUi), and returns whether sending can go ahead. That keeps both checks in one place and lets each message say which kind of notice was lost.

One edge case is a null control, because the message still formats ControlId(control). I need to confirm that ControlId handles nullptr safely before I depend on it. A test should show that each function still returns 0 in both failure cases, that exactly one warning is emitted on lcUi, and that a control with a parent logs nothing.